Today, dropping a window with drag to snap onto a zone that another placed window already fills just moves the dropped window there, and the two end up stacked. Users who rearrange windows want the option to have them trade places: the dropped window takes the zone, and the window already there moves to the dropped window's old spot. This should be a stored, user-facing choice in the drag to snap settings, off by default so current behaviour stays the same.

DragSnapSettings already keeps several drag to snap choices: trigger, layout names, span key, restore size and top palette. Each one is read from the defaults in the constructor with value_or, and each has a setter that records whether the value changed, emits a change signal only when it did, and writes to the defaults every time. The swap behaviour needs one more boolean of exactly that kind. The monitor code probably checks it when a drag starts, to decide whether to work out the dragged window's former place, and the settings card needs a checkbox bound to it.

I'll follow the pattern of setShowsTopPalette rather than add anything new. That means a new key, kSwapsKey, stored as "dragSnapSwaps", and an m_swapsOnDrop member initialised with platform.defaults.boolean(kSwapsKey).value_or(false). The default is fixed at false, not tied to a capability the way the top palette default is, because swapping changes what a drop does to a second window and users should opt in to that. The setter always writes, even when nothing changed. So if the stored value is damaged, picking a choice replaces it with a real boolean.

The edge case is a stored value of the wrong type, such as the string "yes". The boolean read should yield nothing, so the setting falls back to false and the other settings load as before. Tests should cover four things: a fresh install reads false and writes nothing, a damaged value reads false, setting true after that persists across a new instance, and the card's checkbox follows swapsOnDropChanged in both directions.